The transformer planner names every compute kernel with a hand-written string such as "gemm_f32_init_large_rows", "layer_norm_affine_f32", "bias_add_f32", "gelu_c16_to_a8" or "copy_u64". It also builds the worker-split arguments itself as rows, rows / 6, rows % 6. Both facts now live in a shared kernel table that the GEMM and attention planners and the emulator already use. The transformer planner should take kernel names and worker splits from that same table, so that a kernel rename or a change to the split cannot silently drift out of step with the other components.

Today the transformer planner picks kernels by literal strings. gemm_operation indexes a fixed four-entry array of names by first and large. layer_norm picks between "layer_norm_affine_f32" and "layer_norm_f32". product writes "bias_add_f32" and chooses among "gelu_c16_to_a8", "gelu_erf_f32" and "relu_f32" from the configured activation. attention uses "copy_u64", "attention_scores_f32", the init and accumulate forms of the context kernel, and "attention_softmax_f32". residual uses "residual_add_f32". For the activation and query-copy commands it also builds the worker arguments inline as {n, n / 6, n % 6}.

The GEMM planner and the attention planner already select kernels by describing a variant and looking it up in vorn_ir/kernels.hpp. The emulator also builds on that header. This file is the one still spelling names out by hand, so a change to a kernel's name or its argument layout would leave it behind.

I want a small local helper, kernel_name, that turns a KernelVariant into the table's name. Each call site then states what it needs: family, element, accumulate flag and block height. gemm_operation becomes a MatrixProduct F32 variant, with accumulate set to !first and rows chosen as Large or Small. The context kernel accumulates when shard > 0, which matches the old choice of "init" only for shard 0. The activation mapping becomes a KernelFamily choice: GeluTanh maps to Gelu, GeluErf to GeluErf, and anything else to Relu. I could keep the string tables and merely check them against the registry, but that keeps two sources of truth. Describing the variant is what the other planners already do, so I'll follow them.

For the worker splits I'll add worker_split(family, shape). It asks the table for the default variant of that family and calls kernel_arguments on it, the same pattern the GEMM copy command now uses. kernel_arguments returns an optional. Since shard rows and copy units come from 32-bit values, I assert that it has a value rather than pass an error upward. For activation the shape I pass is {rows, BLOCK_COLUMNS}, the same shape the command is given. For the copy it is {units}. I need to confirm that the table computes the split from the first shape entry, so that the result stays [rows, rows / 6, rows mod 6] as before. Commands that never carried a split keep their existing arguments: bias, layer norm and residual have none, and scores and context keep {shard_start}. I'm not widening them.

The main risk is a name mismatch. If the table's name for any variant differs from the old string, the emitted package changes, and the emulator's dispatch would see a kernel it does not expect. I should check every family used here in the registry: MatrixProduct with both heights and both accumulate values, LayerNorm, AffineLayerNorm, BiasAdd, Gelu, GeluErf, Relu, Copy, AttentionScores, AttentionContext with both accumulate values, RowSoftmax and ResidualAdd. I also need to check that a designated initializer carrying only .family picks the variant these call sites used before, in particular the F32 element for the layer-norm, bias and activation kernels. The Gelu case stands out, because the old string was "gelu_c16_to_a8" rather than an F32 name.

A test should plan a small transformer with each activation, with and without affine layer norm, and with shard counts that produce both small and large row blocks. It should then assert that the emitted operation names and worker arguments are identical to what the planner produced before. A golden comparison of the lowered commands would cover this best, together with a check that the emulator still runs the plan end to end.